The same small hex-digit parser is copied three times: once in the hex key code, once in the body decoder, and once in a hex-parsing helper, the last under a different name. The copies could drift apart. One shared definition should serve all three, with behaviour unchanged.

In this file, HexGroup turns one or two characters into a value by calling a file-local HexValue. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. HexGroup returns -1 as soon as it gets a negative digit. The body decoder's Unscramble relies on an identical private HexValue, and ParseHex relies on the same logic named HexDigit. No copy does anything special. They are plain duplication, so a fix to one of them would not reach the others.

I will put one HexDigitValue in common/Numbers.h, since that header already fits numeric parsing helpers better than HexKey does. Each caller then drops its local copy and includes that header. The third file probably needs the include too, so I need to check it. The shared function must keep the exact contract: upper and lower case both accepted, and -1 for a non-digit, because every caller tests for a result below 0. A test should pin all three ranges, the boundary characters 'g', 'G', '/' and ':', and check that HexGroup still rejects a mixed group such as "1z".